At start-up the program makes about ten connections to the same site database file, and each one opens the file and reads its schema again. That is wasted work on every start. Connections that opt in should be able to use one underlying connection per file, even when the file is reached by different spellings of its path. The behaviour people rely on must not change: a transaction belongs only to the connection that started it. Other connections must not see or join its writes. Its rollback undoes only its own work, and others wait for its write lock as they would for another station.

Today every SqlConnection has its own unique Qt connection name, m_qtName, and so its own native SQLite connection. Each connect therefore opens the file and reads the schema. I want connections of one thread that allow it, with the same file and the same busy time-out, to share one native connection. To do that I replace the name with a shared Native object that owns the QSqlDatabase. A mutex-guarded list of weak pointers, keyed by file, busy time-out and thread, finds an existing one. The key has to come from the resolved file path, so that a path spelled with "/./" still lands on the same entry.

The danger is transactions. On a shared handle, BEGIN IMMEDIATE by one connection would pull every other connection's statements into that transaction, and its rollback would erase their writes. I considered counting users or nesting with savepoints, but both change what a transaction means. Instead a shared native connection is only ever used in autocommit mode. A connection that starts a transaction first takes a native connection for itself. If nobody else uses the shared one, it is simply taken off the list; otherwise the connection opens a fresh one of its own. From then on the others reach the file through a separate native connection. They wait on its write lock like another station would, and they read only what is committed. When one connection disconnects, the Native must stay alive for the others. Its destructor should remove the list entry only if that entry still points to itself.

The test should pin down several things. a, b and a connection using the alternate path all share, and a connection that doesn't opt in does not. After a starts a transaction, a no longer shares with b, while b still shares with the third connection. a sees its own insert and b does not. With a 50 ms lock timeout, b's write and b's startTransaction both raise EDatabaseError, and b is not left in a transaction. b's autocommit write survives a's later rollback. Disconnecting b leaves the third connection open and working.